Today the run control's worker drives the clip jobs by hand. It wraps the window in a gated window, builds a job context with the step engine, and calls the video or image job. That leaves the job tied to live window calls. Because of that, pause and stop handling is spread across the job code. The worker should instead run a job from plain inputs and report its end through the window. The end should show only when the run carries on: after a resume if the run was paused, and never if it was stopped.

Right now Worker builds a GatedWindow over window_ and a RunToken, a StepEngine, and a JobContext holding tool env, work paths, the shared random source, the effect lines and a stop callback. It then calls VideoClipJob or ImageClipJob and catches JobStopped for an outside stop. The job reads the list and writes cells itself through that gated window, and the item count was a constant inside the job code. I want the worker to snapshot the job's inputs first with ReadJobInputs, capped at the first two items, and hand them to RunClipJob along with a JobPresenter over window_ and the token. RunClipJob then returns a JobEnd instead of throwing. The item count moves here as kItemsPerRun, since it is a choice made by the start button. The engine choice probably now lives in the inputs, which the reworked test suggests.

The tricky part is presenting the end. If the user pauses while the job finishes, the end should wait until resume. So I block on token->WaitWhilePaused() and present only when it says the run goes on. After presenting, I call StopRun to restore the buttons, but only if the end wasn't a stop and the token isn't cancelled, so an outside stop isn't run twice. done is set either way. Tests should pin down that a paused-then-resumed run shows its end once, that a stopped run shows nothing, and that an empty list still stops the run.